When a link cannot be made, the link setup step tells the user what to do instead and names the file under libexec. Today it picks that file by comparing the entry's name pointer against the program's name and assumes the manual page for anything else. That only works for the two entries in today's table and says the wrong thing for any entry added later. The hint should name the libexec file by the link's own name. The entry type and variables should also get clearer names. Output for the current two links must stay the same.

In `make_link`, the "instead" text is built from the entry's `instead` phrase, the shown install prefix, `names::libexec_dir`, and a final component. That component is chosen by `spec.name == names::program ? names::program : names::manpage`. This is a comparison of `const char *` pointers, not of strings. It works today only because the bin entry's `name` is the very `names::program` pointer. Every other entry falls through to the manual page. The table has just two rows, the command and the man8 page, so both happen to come out right. A third link, or a name that is equal in text but stored somewhere else, would get the manual page's path in its hint.

The rule the code is reaching for is simpler than the ternary. Each link in a public folder is named the same as the file it stands for under libexec. The bin link is `names::program`, and the thing to run is libexec's `names::program`. The man8 link is `names::manpage`, and the page to read is libexec's `names::manpage`. So the final component is just the entry's `name`. I'll write it that way and add a short comment saying the link's name is its target's name in libexec, so the assumption is stated where it is used. For the two current rows the resulting text should be unchanged, since each picks its own name either way. That holds as long as the two name constants are distinct objects, which they probably are.

I considered adding a separate libexec-name field to each table row instead. That would allow a link named differently from its target, but nothing needs that today, and it would be a sixth string per row that must be kept in step with `target`. Comparing with `strcmp` instead of pointers would fix the fragility but keep the two-way special case. Deriving the name from the entry itself fixes both problems.

While I am here, I'll rename the struct from `link_spec` to `link_entry`, and the parameters and loop variables from `spec` to `entry`. Each row is an entry in the `links` table, and "entry" reads more plainly in `make_link`, `find_link` and `setup_link`. The rename touches every field use in those functions, including the `symlinkat` and `renameat` calls, the temporary name, and the `target` comparisons. None of their behaviour changes. The comment above `find_link` that names the parameter in backticks needs the new name too. The struct seems local to this file's anonymous namespace, but I should still check that no other file refers to `link_spec`.

The edge cases stay where they were. When `open_chain` refuses the folder, the note still reports the finding, the "instead" hint, and whether a stale regular file is there from an earlier layout. When an existing file is replaced through the temporary `.name.link`, the outcome is the same. When a foreign link or object is left alone, the same `instead` text is appended. Only the string the hint is built from is now derived differently.

A test should pin down the full note text for both entries when their folder is not root's alone. It should check that the command's note says "run" followed by the prefix, the libexec folder and the program name, and that the man page's note says "read it with man" followed by the manpage name. That guards the assumption that link names match their libexec targets. The existing tests for the link subcommand probably cover the success paths already and should pass unchanged.